The horseshoe dial's style is sticky. Once type 1431, the astroid-quarter style, has been taken in a session, every later horseshoe dial keeps the astroid curve, so type 1430 taken afterwards no longer gets its half cycloid. The style should follow the type in force, whatever type came before.

Today `EtatCadran` carries an int `StyleAstroide` that is set to -1 when type 1431 is taken and is never reset. The horseshoe curve code tests it for non-zero. So 1430 → 1431 → 1430 leaves the astroid on, and the existing test in this file even pins that down as expected behaviour. The cause is stored state that duplicates what `Typca` already says. I could reset the flag wherever a type is taken, but there are probably several paths that set the type (page 4, typed entry, listings that move `Typca`), and any one of them could miss the reset. Deriving the style from `Typca == 1431` removes the field and that whole class of bug.

So I drop the field and add a small inline predicate, `StyleQuartDAstroide`. `FerAChevalCourbe`, the astroid helper in the curve code and the 9-to-15 family test then go through it. This test becomes a table over the sequence 1430, 1431, 1430, 700, expecting true only for 1431. Each type is streamed into the failure message so a wrong case shows which one failed.